Decoding a hostile or broken image can cost the program far more than it should. A header that declares a huge picture makes a decoder allocate for it. A file that shrinks or fails on removable media while it loads can crash the whole program. PostScript and EPS files are not supported at all. What's wanted is loads whose cost is bounded and whose failures come back as error codes. PostScript/EPS should open through Ghostscript, but only when the user asks.

Today the loader maps the file read-only and hands the mapping to the decoders. The header comment of the codec interface still says decoders read from memory "so that they can be fuzzed and fed from mmap". A mapped read on a file that shrinks, or an I/O error on network media, turns into SIGBUS. So the loader moves to plain reads into a buffer, and that comment needs to say the loader reads the whole file first. Nothing in the contract says a decoder must weigh a declared size before allocating. I am writing that into the DecodeFn comment: check the size against the data (kErrTooLarge) and against the load's ceiling from budget.h (kErrNoMemory). The GraphicsMagick path is to set its resource limits from that ceiling as well.

PostScript is the awkward format because it needs Ghostscript as an outside program. The GraphicsMagick decoders for PS, EPS, PDF and similar formats are switched off so they cannot start it unasked. A dedicated decodePostScript runs Ghostscript in a separate process with a time and memory limit, and it also handles DOS EPS binaries. Decoding ahead and fuzzing must not launch programs. So I am adding runPrograms to DecodeOptions, defaulting to true, and a decoder answers kErrSubtype when it is false. LoadRequest mirrors it, and runsProgram lets callers ask before loading.

I am also pinning down multi-page semantics. pageCount must equal what a full load returns. Undecodable pages are left out and counted in info.pagesLeftOut, but a failing first requested page fails the load. Tests should cover oversized headers, runPrograms=false on an EPS, and a skipped middle page.